The randomized editing tests in TestEditingRandom run too few steps per round to exercise longer edit sequences. Each round ends before edits pile up enough to reach states where bugs appear after many mixed inserts, overwrites and filter changes. The rounds should run long sequences, with fewer rounds, so deep sequences get tested while total runtime stays reasonable.

Three randomized tests in TestEditingRandom share the same loop shape. There are 4 rounds of 45 steps, and each step may reapply a random category filter with chance(15). The first test also toggles MainGrid::setInsertMode on chance(50). The third test keeps a left grid and a right grid in lockstep through applyFilter and filter. At 45 steps, each round stops early, so the hardest states are rarely reached. Those are long chains of edits combined with filter switches and insert/overwrite toggles, where a divergence between the left and right grids would show up.

I want each round to run 100 steps and the round count to drop to 3. That is 300 steps per test where today there are 180. Rounds probably reset or recheck state, so a few long rounds give more depth per sequence than many short ones, and the cost stays modest. I am changing only the loop bounds in all three tests, so they keep matching each other. The per-step probabilities and the mask selection from categoryMasks stay as they are. The tests should still check the same invariants at the end of each round, now after longer runs.